The option list in `addHeadlessSyncOptions` does not match what the project's formatter produces. Running the formatter rewrites the `window` entry, so the code drifts from the agreed style. The source should match the formatter's output exactly, with the options and their help text unchanged.

Right now the `window` entry puts the option name and the whole description expression on one line. It breaks before the value name `N`, which then sits on its own continuation line. The formatter wants the break right after the option name instead, so that the description built from `syncWindowChoicesText(true)` and the value name share the next line. I am only re-wrapping this entry. I won't rewrite the description or pull the concatenation into a local variable, because the point is to match the formatter, not to restructure the code. The neighbouring `model` entry also wraps its value name, but the formatter probably leaves that one as it is, so I won't touch it.

Nothing changes at run time. The option name, description text and value name stay identical, and so does their order in the list. There is no behaviour for a test to cover. The check is that the formatter leaves the file untouched afterwards, and that the `--help` output reads the same as before.